When a command call arrives, the dispatcher asks the runtime authority two separate questions: whether the call is allowed, and then which scopes apply to it. Each question looks up the grants again and parses the calling page's URL again. This happens on every scoped call from a page. The authority should answer both at once. It should either refuse the call or admit it and return the scopes of the entries that admit it, each scope listed once and in entry order. The decisions must stay exactly the same as they are today.

Today `RuntimeAuthority::allows` builds the command key and calls the static `any_admits` twice. The first call runs over the denied map and the second over the allowed map, and each call builds its own `Page` from `origin.url`. `scopes()` starts by calling `allows()`. If that passes, it builds another `Page`, looks up the allowed entries again, and collects the distinct `scope_id`s of the admitting entries in order before mapping them through `permissions_.command_scopes`. A dispatcher that needs both answers therefore parses the URL five times, and the lookups repeat as well.

I'll replace `any_admits` with a single private member, `admitted`. It takes the key, the origin, an already built `Page`, and an optional output vector for scope ids. It checks the denied entries first: any denied entry that admits the call refuses it. It then walks the allowed entries. When no vector is passed, it stops at the first admitting entry. When a vector is passed, it keeps walking and pushes each new scope id once. `allows` becomes a call with a null vector. A new `admit` override returns `std::optional<shell::CommandScopes>`, which is nullopt when refused and the scopes otherwise. `scopes` just unwraps `admit`. I prefer one helper with an optional output to keeping `scopes` as a second walk, because a second walk is exactly the duplication I want gone. The `override` means `shell::Authority` needs a matching virtual. That interface and the dispatcher that should call it still need a look. Since `UrlScope::allows` has the same repeated-parse pattern, I'll parse the URL once there as well, and an unparsable URL will match nothing.

There are edge cases to keep. An empty scope list is different from a refusal: an admitting entry without a scope_id must give an empty vector, not nullopt. Deny has to win even when an allow entry matches. An unknown command key has to refuse. Scope ids must be deduplicated but keep entry order, so one entry order can give [2, 1]. A deny entry that matches only one window must not refuse the call for other windows. URL matching has to stay case-insensitive and ignore the default port.

The test builds permissions where several allowed entries share scope 1, one entry carries scope 2, and one entry has no scope but matches a webview label. There is also a deny for a specific path on the main window. It runs a table of origins. Each row gives either nullopt or the expected ordered scope ids. The cases cover a local page, a webview-only match, both scopes in entry order, an uppercase host with an explicit :443, a denied path from main versus the same path from another window, a wrong webview, a foreign host and an unparsable URL. For every case the test checks that `allows` agrees with whether `admit` returns a value, compares each returned scope's allow and deny lists, and checks that `scopes().size()` matches. An unknown command must be refused. That needs `<optional>` in the test.

A benchmark that compares one `admit` against `allows` followed by `scopes` for a scoped command would show whether the single call is faster. It should also check that the decision itself is correct.